After a calibration, the engine reports the fitted terms and the per-observation residuals, but nothing about how well each term was determined. Callers need the last fit's statistics: how many observations and terms were used, which terms were fitted, the residual sigma, and the term covariance. Undetermined combinations should show as infinite rather than zero. These results should be cleared whenever a new observation list starts, through Reset, Calibrate or Recalibrate.

Today EngineState holds the residual records, the nine terms, the site and the mount flags. Once a fit finishes, its decomposition is discarded. There is no record of sigma, of which terms took part, or of their covariance, so a new IFitStatistics interface on the same object has nothing to read. I'll add a FitStatistics struct with nine term slots, indexed by interface number less one. It holds the observation and fitted-term counts, per-term fitted flags, sigma in radians, and sigma² (AᵀA)⁻¹ in radians². I'll embed it in EngineState after the documented members so their order is unchanged. The fit fills it from w, V and the residuals. It can't simply use the pseudo-inverse, because that gives a cut direction zero variance and would make the worst-determined terms look best. Where a cut direction loads two terms, the entry becomes ±infinity, with the sign of the cut projector entry.

The statistics describe one fit, so ResetState and RecalibrateState must clear them. CalibrateState does this through Reset. Their comments need updating too. Which flexure term gets reported depends on german, so the mapping has to follow the mount type. A test should check that everything reads zero before any fit and after each of the three clears. It should also cover null pointers and out-of-range term numbers, and confirm that QueryInterface returns the same identity and shared reference count from both interfaces.